The ESC history window's side-by-side comparison shows parameter values only as English text. Words like "unknown value 9" or a list entry's name stay English even when the window runs in another language. Values in the window should appear in the user's language. Parameter files and command-line output must stay in English.

Today ShowSnapshot fills columns 1 and 2 from line.a and line.b. These are plain strings built by ShownValue, and for an unknown list byte BlockValues writes an already formatted English "unknown value %d". Once a string is baked like that, the window cannot translate it. The core is moving to a diff line that keeps each side as MessageParts as well as text. An unknown byte now keeps its number, so the template "unknown value %s" and the unit can be translated when the line is shown. So in the dialog I switch the two value columns to line.shownA and line.shownB. ShownText probably renders MessageParts through the translator.

I could have translated line.a and line.b as whole strings, but that cannot work for composed text such as "unknown value 9". Keeping the parts is the cleaner path. The name column still uses line.name. I should check that ShownText has an overload for MessageParts. I also need to check that an empty side (a parameter missing from one set) renders as blank. A test should check both renderings of the same lines: the English text through Text() and the translated text through Shown().